When a request is refused, the only thing a caller gets is an English sentence such as "field 'X' must lie between A and B". The desktop program that opens selection files wants to tell the user, in the user's own language, which field is wrong, what kind of problem it is, and which limits or allowed values apply. Today it can get that only by parsing the English text. The refusal should carry the field, the kind of problem and the relevant values as data, kept apart from the message. The existing message text should stay the same for everyone who shows it as it is.

RequestError is now only a std::runtime_error that holds text. Every reader in the request code builds that text by hand. The typical pattern is "field '" + FieldName(name) + "' must be a finite number". The unknown-field check in RequestReader quotes where_ + key. Once the text is built, the field name and numbers such as the integer bounds in OptInteger are only in the string. A program that translates messages would have to parse English back out, and that breaks as soon as anyone rewords a message.

I plan to give RequestError an optional structured side. It gets an enum RequestProblem naming the kind of fault, with values like Required, NotNumber, NotWholeNumber, NotBoolean, NotString, OutOfRange, NotOffered, UnknownField and NewerFormat. It also gets the field name and a vector of string values, for example the lowest and highest allowed for OutOfRange. The old one-argument constructor stays and defaults to RequestProblem::Other with an empty field, so any throw I don't touch keeps working unchanged. Returning a code instead of throwing, or adding a separate error type, would ripple through every caller. Adding fields to the existing exception keeps the catch sites as they are.

To keep the text exactly as before, I'll add a FieldError helper that builds "field 'NAME' " + tail together with the problem and values. The readers in the source file then switch from building the string themselves to calling it. The wording stays identical: "is required", "must be a whole number", "must lie between min and max", "must be true or false", "must be a string". For OutOfRange the values are std::to_string of min and max, so they match the text. The unknown-field throw keeps its QuotedForMessage text and gets the field where_ + key.

Tests should pin two things. First, each message is byte-for-byte the same as before. Second, Problem(), Field() and Values() come back right for each reader, including bounds on out-of-range integers and the prefixed field name for nested unknown fields. The selection-file reader can then build its own localized messages from these values.